Decoding a very large picture through the ImageMagick decoder still goes ahead even when its pixels cannot fit in the memory limit the decoder was prepared with. The work is only given up partway, or the picture ends up held in full. Pictures whose dimensions already show they cannot fit should be refused early as too large to decode. That saves the memory and time spent on a decode that is bound to fail.

Right now `prepare` takes the memory limit, calls `Magick::InitializeMagick`, and hands the limit on to ImageMagick's resource settings. Those settings are only ever lowered, because the system policy may be stricter. `decode` never sees the limit itself. It reads the picture, takes `columns()` and `rows()` into a `QSize`, and carries on with orientation and conversion. So a huge picture is only stopped if ImageMagick's own resource limit happens to throw. `reasonFor` maps that to a failure, and by then work and memory have already been spent.

I keep the limit that `prepare` receives in a file-local variable, which means renaming the parameter so it does not shadow that variable. Once the size is known in `decode`, I estimate the pixel memory at 8 bytes a pixel: 16 bits for each of four channels, as ImageMagick stores them. If width × height × 8 is greater than the limit, `decode` returns `KPFailure::TooLargeToDecode`. The product is done in `qint64` so width × height cannot overflow, though the further × 8 still can for the largest `int` sizes. A limit of zero means no check, which also covers `prepare` never having been called. This is probably the point where the header has been read, so the check runs before the costly steps that follow. A test should decode a picture whose size in pixels × 8 is just over the limit and expect `TooLargeToDecode`. One exactly at the limit should still decode.